The HUD test and the no-smears test both copy the same loop that reads every pixel of a 640×530 screen and masks off the unused top byte, which blending sets where nobody sees it. Each file keeps its own copy of the mask and dimensions. I want one shared way to get a screen's visible colours, so the tests cannot drift apart.

In the HUD test, Expected draws the sprites and texts, then walks y below 530 and x below 640, pushing PixelAt(screen, x, y) & kColour. Here kColour is 0x00FFFFFF, defined only to drop the top byte that blending sets. The layout test repeats the same nested walk, indexes expected by y * 640 + x, and counts mismatches. The no-smears test does the same again with a literal 0x00FFFFFF mask. I want one ScreenColours(surface) helper that returns the masked colours in row-major order. It owns the mask and its comment about the unused top byte. Then each test compares two flat vectors by index.

Both callers need the same row-major order, because expected and residue are indexed by y * 640 + x. The smear message turns the index back into coordinates with i % 640 and i / 640, and that stays valid only while the helper keeps 640 as its width. kColour and its comment go away from this file. A test should still pin down that the HUD layout shows no differing pixels and that a long game leaves no smears outside the residue.